The simulator guards "/dev/mem" only for open and openat. A program can still reach the real device, or write past the end of the board file, through creat, fopen, freopen or a posix_spawn open file action. An open with O_APPEND can also lengthen the 4 GiB board file. Every libc call that opens a path by name should land on the board file (or fail with ENOENT when no board is set), and no open should be able to grow the board. That way tests cannot touch real hardware.

Today OpenBoardLocked opens g_board after clearing the bits in kCreateFlags. Those are O_CREAT, O_EXCL, O_TRUNC and the tmpfile bit. Then it fstats the descriptor and refuses anything that is not a proper board file. O_APPEND passes straight through. A write on such a descriptor goes to the end of the file, which lengthens it, and a longer file is no longer a valid board. So I am adding O_APPEND to the stripped set and updating the comment. I am also pulling the masking into a small BoardOpenFlags helper, so the new stdio and spawn paths clear exactly the same bits as open does. While I am in there, I am rewriting the chained ternary as plain if/else, which is easier to read next to the close-on-error path.

The posix_spawn file action is the harder case. The open happens in the child, by path, where our tracking cannot follow. It can only be redirected to the board's path. BoardForSpawnLocked sets ENOENT when there is no board. Otherwise it opens the board read-only with O_CLOEXEC to run the usual checks, closes the descriptor, and hands back g_board. The wrapper for posix_spawn_file_actions_addopen probably substitutes that path and clears the flags itself. The file still needs to be checked in the child, which our code cannot do.

Other files take on the wrappers for creat, fopen, freopen and fclose, the stream descriptor's accounting, and the check in varnik_sim_interposing. Tests should cover several cases. An O_APPEND open of the device must not let a write grow the board. creat must not truncate it. fopen with no board set must fail with ENOENT. A spawn file action must end up on the board path.